Several test files each keep their own copy of the helper that runs a span of the frame's steps in frame order. They also each keep their own wrappers for the late screens and for the notices. Any fix to one copy has to be made to all of them. Separately, the check that the Save and Load buttons come back once the pointer is below the board sits with the late-screen tests, not with the other Save/Load hover tests. I want one shared place for these helpers, with that check grouped alongside the hover-panel tests.

In this file, run_steps finds `first` and `last` in kFrameSteps, asserts that `last` comes after `first`, and runs every step between them. run_late_screens is built on it, running from step_turn_counter through step_move_for_me_screen. run_steps is pasted into at least two other test files, with run_late_screens built on it in one and run_notices built the same way in the other. Fixing this by keeping one file's copy and pointing the others at it would still leave a test file as a shared dependency. So the helpers belong in the test support area, in a frame_steps header, called as support::run_late_screens and support::run_notices. Each test file then includes that header and pulls in only the name it uses.

The PointerBelowTheBoardLetsTheSaveButtonsBack test tells us about drawsaveload, which belongs with the HoverPanel Save/Load tests. I'm moving it there unchanged in substance. Pointer y of 702 and 703 leaves drawsaveload at 1, and 704 and 760 clear it. In its new place it should clear the platform log and call support::run_late_screens(t.g) directly. Here it called late_screens(t), a local wrapper that probably becomes unused once this test goes; I'll check and drop it if so. The remaining LateScreens tests keep using run_late_screens through the using-declaration, so their behaviour should not change.